When two staff members' names differ only beyond the characters the VCharge work table keeps for Charge, the print shows them as one group, but each row's StaffQuantity still carries only its own staff member's subtotal. The printed subtotal for that group then leaves out part of the litres. It should add all of them, rounded once, as the window would show.

Today WriteVChargeWorkTable fills StaffQuantity by walking the sheet backwards. Each row takes the rounded quantity of the next subtotal row after it, so every staff member's lines carry that member's own subtotal. The print, though, groups by Charge as the column stores it, which is the name cut to kChargeSize. Two names that only differ past the cut, say ten Hangul characters followed by "1" and "2", land in one printed group. The print takes StaffQuantity as it is, so the group's subtotal shows only one member's litres. The cause is that StaffQuantity is keyed on the window's subtotal rows, not on the groups the print forms.

I'll compute it from runs instead. A run is consecutive non-subtotal rows whose Charge, cut to kChargeSize, is the same. Subtotal rows inside or between runs are skipped, not treated as breaks. I sum the raw litres of the run and apply roundHalfEven once, not per member, and every row of the run gets that value. Equal cut names that are not adjacent stay separate groups. The header comment also needs to say it is all rows' litres. The test should write two such names with 0.5 and 0.75 litres. It should pin Seq 1 and 3, the cut Charge, Quantity 0 and 1, and StaffQuantity 1 on both rows.